Passing `--start-at 232` is refused today, even though 232 seconds is the full length of the presentation. The option should accept any value from 0 up to and including 232, so a run can start at the very end. Values past 232 should still be refused, and the error should name `--start-at`. The help text should describe the range as "0 to 232", so that what it says matches what the parser accepts.

Right now `--start-at` is parsed by `parseSeconds` with an upper limit of `presentationLengthMs - 1`, and the error text says "seconds from 0 to just under 232". So the exact end, 232, is rejected. The existing tests even list `--start-at 232` among the refused values. I want the limit to be `presentationLengthMs` and the message to read "seconds from 0 to 232". Starting exactly at the end is probably harmless and easier to explain to users. I still need to check that the code that uses `startAtMs` copes with a start equal to the length. The `--end-at` check that rejects an end equal to the start is separate and stays as it is.

In the tests I'll pin down the new boundary from both sides. `--start-at 232` should parse to `startAtMs` 232000. The refusal case in the bad-values table moves to 232.001, which shows the limit is exactly inclusive and not just looser. A plain `--start-at` with no other options should still keep the dialog, and that case stays as it is.